The store transfer note code reports "no" in several different shapes. The grid, modify and delete checks return an empty or non-empty string. Lookup by number returns an optional id and fills a message through an out-pointer. Validation returns an optional problem. Each screen therefore has to learn three conventions, and the shared document screen cannot treat notes like other documents.

The note module should report refusals and lookups in the one common form that the core provides. The user-visible message texts must stay exactly as they are. The tests should check the same behaviour through the new form.

Today TransferNotes exposes gridRefusal, modifyRefusal and deleteRefusal, which return a QString. The string is empty when the note may change. findByNumber returns std::optional<qint64> and writes " NO Store Transfer Note exists with this No." into a QString* when nothing matches. validate returns std::optional<Problem> from core/Refused.h. FrmSTN is moving onto a DocumentScreen base that builds the grid and the controller itself. That base probably wants uniform answers from each module instead of checking for an empty string here and an optional there.

I will switch the header to core/Refusal.h and core/Found.h. The three refusal queries become gridBlock, modifyBlock and deleteBlock, each returning a Check. findByNumber returns a Found that carries both the id and the message, so the out-pointer goes away. validate builds Refusal values with the same text, widget name, row and column it uses now. I could have kept the string-returning names as thin wrappers, but that would keep two conventions alive, which is the confusion I am removing. In findByNumber I also treat an invalid QVariant as "not found", not only a null one, so an odd scalar result cannot turn into id 0.

Other things change with this. save now returns the note's id, so the base screen can reposition after adding. There is a separate duplicateNumber check. Every caller of the old names and of Problem has to move over, including the STN screen and probably any other module sharing Refused.h. I still need to look for those callers.

The test in StoresTest should pin down the exact texts. It should read them through a refusalText helper, which gives an empty QString when a Check holds no refusal. While the note is untouched, modifyBlock should give the empty text. After an issue, the grid text, the modify text with the id appended, and the delete text must match word for word, including the odd spacing. findByNumber should return the id for a real number. For "999" it should return an empty id and the " NO Store Transfer Note exists with this No." message. The test's include must change to core/Refusal.h as well.